The window loader and the input-file opener call POSIX and Linux facilities directly: dlopen/dlsym, /proc/self/exe, and open with errno. That ties the program to one family of systems. The window library should still load by its full path next to the program, and file errors should still be reported the same way, but without these call sites depending on one operating system's interfaces.

Today WindowLibraryPath reads /proc/self/exe with read_symlink, which only works on Linux. WindowLibraryEntry then calls dlopen with RTLD_LAZY | RTLD_LOCAL and dlsym, and takes its failure text from dlerror. OpenInputFile calls ::open with O_CLOEXEC and passes errno to ReportFileError. I want all of that behind one platform header, system/platform.h. ProgramPath returns an empty path when the program's location is unknown. LoadLibraryFunction opens a library by full path, looks up a name, and writes its reason into why. OpenForReading returns a descriptor and gives its error code through an out-parameter. An out-parameter is more honest than reading errno afterwards, because it cannot be clobbered and it can also hold a value from a non-POSIX backend. The library is still never unloaded, and it is still never searched for.

The empty-path case must keep the message "the program's own path is unknown". I set why to that first and only call LoadLibraryFunction when the path is non-empty, relying on it to overwrite why on failure. This means why now holds text even when loading succeeds. I need to confirm that callers read why only after a null return. The POSIX backend must keep the lazy, local binding and close-on-exec. Tests should check three things: a missing library gives a null result with the loader's own message, a missing symbol does the same, and a nonexistent input file is still reported with the right error code.